When the firmware list cannot be fetched in Step 4, the explanation box appears without waiting and the local file chooser opens over it. Once the chooser closes, that forgotten box can sit unseen and hold the keyboard and the panel's clicks. The chooser should open only after the user has dismissed the box.

Today doStep4 reports a list failure through tellWithoutWaiting. That calls the dialogs.showMessageBoxAsync seam, which the component wires to juce::AlertWindow::showMessageBoxAsync, and then goes straight on to chooseLocalFile. So the chooser comes up while the box is still open behind it. After the chooser goes, the box keeps the keyboard and swallows the panel's clicks, and the user cannot see it. I could try to order the windows or close the box later. It is simpler to use the blocking tell, which already skips the box when quit is held and takes keyboard focus back afterwards. With that, nothing uses the async path any more.

So I am removing tellWithoutWaiting, the showMessageBoxAsync seam and its wiring, and the fake's async branch along with the Box.blocking flag. The fetch-fault test should then expect the events "box Firmware Upgrade" followed by "file chooser". Because the real box seam returns only when the box is answered, that order proves the chooser waits. It should also still check the icon and the text.